Summing bitmaps into sliced counts always covers every entry of the block, even when only the first entries matter. This happens, for example, while a block is still being filled. Callers should be able to ask for the counts of just the entries below a given end, so that they pay only for those. Counts of entries at or past the end may be left stale. The tests must show that the covered entries are still exact, including after an earlier larger sum.

The test sums the bitmaps with `counts.Sum(pointers)` and then checks every entry up to `Words * 64`, comparing each count and its `HalfOrMore` bit against the bits added one by one. With the interface taking an end, the test has to pass it. I give each `Case` an `End` defaulting to `Words * 64`, so the existing cases keep their full coverage. The loop then checks only entries below `c.End`. The entries above are not checked, because the contract allows them to be left as they were or to be summed anyway. `Sum` rounds up to whole words, and possibly to whole lanes, so neither outcome can be assumed.

The new cases need ends that are not on a word boundary. I use 100, and 257, which spills a single entry into a fifth word. This checks that the partial last word is summed in full and not cut short. I place these cases right after sums of other bitmaps, so that stale counts sit beyond the end and any leak into the checked range would show. The 257 case uses only 3 bitmaps at a low density, unlike the 40-bitmap case before it. A final full 40-bitmap sum follows, to confirm that a full recount overwrites whatever the partial sums left behind. The shared `SlicedCounts` object across cases is what makes this ordering meaningful.